The expected-list assertion in SettingsFormTest::tabOrder is wrapped in a way the project's automatic formatter would not produce, so running the formatter rewrites it and shows up as noise. Reformat it to match the formatter's style. The test must behave exactly as before.

SettingsFormTest::tabOrder collects the object names of widgets reached by pressing Tab and compares them to a literal QStringList. That list is currently wrapped with continuation lines aligned under the opening brace right after QCOMPARE(visited,. The final u"okButton"_qs sits alone on its own line. This is probably not what the project's clang-format settings produce, so a format pass would rewrite the call and add churn to unrelated edits.

I'll move visited onto the QCOMPARE line by itself and start the parenthesised QStringList on the next line. The nine entries then reflow under it, and the closing okButton joins quoteCellsCheckBox on the last line. The order and content stay the same: okButton, cancelButton, copyConfCheckBox, announceSpansCheckBox, delimiterEdit, RadioTab, cleanCellsCheckBox, quoteCellsCheckBox, and okButton again. The extra parentheses around the initializer list have to stay, because QCOMPARE is a macro and the commas would otherwise split its arguments. No behaviour changes, so the existing test already pins this down.